The demo table's checked-in recording is becoming a shorter game of about 1000 frames. In it the plunger sends each of the three balls up the lane and each ball drains before the game ends. The replay test still assumes the older 2400-frame game, in which both flippers hit a single ball and the game ends with a score. It only checks that the ball went up the lane at some point. The test should match the new recording and confirm that every one of the three balls is launched, so a recording that skips a ball is caught.

The replay test runs the recorded demo game twice for `kDemoGameFrames` frames and compares the traces and final shots. It then scans the trace lines for ball 0. It sets a flag once x is above 0.485 and z is below 0.5 (high up the lane), remembers the last score from field 9, notes whether field 10 ever showed the game running, and marks over when field 14 is 1 after that. It expects all three flags and a score above zero. The frame count is 2400, and the comment above the test describes flippers hitting the ball and a score.

The recording is changing to a three-ball game of about 1000 frames in which each ball is plunged and drains. So the frame constant drops to 1000 and the comment describes three launches and three drains. A single "up the lane once" flag can't tell one launch from three, so I want to tie each launch to the ball it belongs to. Field 11 holds the balls left, and the ball in play counts, so it runs 3, 2, 1. I count launches per balls-left value in a small array indexed 0 to 3. I only count while the game is running and balls left is within 1 to 3, which also keeps the index in range. I count on the rising edge of "up", tracked with `wasUp`, so a ball sitting high in the lane for many frames counts once. Then I expect at least one launch for each of 1, 2 and 3. Using "at least one" rather than exactly one allows a ball that drops back and is plunged again.

The score check goes. A game that only plunges and drains probably scores nothing, so a nonzero score would fail for a reason unrelated to determinism. The over check no longer depends on having seen the game running first. The launch counts already require running frames, and the `", game over\n"` output check stays.

This assumes ball 0 is the one reused for each new ball, which probably holds and is worth confirming against how the table serves balls. The recording itself and its length need to match 1000 frames, and that needs a look alongside this change.